Projecting joints and frames recomputes the sines and cosines of the plan and tilt angles for every point, even though the view does not change within a pass. Redrawing large models wastes time on this. The output must stay pixel-for-pixel identical to today's projection.

Today projectPoint converts PlanAngle and TiltAngle to radians and calls std::cos and std::sin on both angles for every call. ProjectNodes calls it once per joint. ProjectFrames calls it twice per frame, once for the midpoint and once for the axis tip. The trig depends only on the ViewState, so across a whole pass the same four values are worked out again and again. I want a small object built once from view, width and height. It holds the four trig values, the offsets, the scale and the half-dimensions, and it projects a point by call. It should use exactly the same arithmetic order and rounding as before, so results do not shift by a pixel.

I keep projectPoint as a thin wrapper that builds the object and calls it once. That way other callers are unaffected. Both loops build the object before iterating.

A test should check that the object and projectPoint agree. It should also pin screen coordinates for a few known views, including half-way rounding cases and odd widths or heights.